The test sources do not follow the project's formatting style. Some lines run past the column limit that clang-format enforces. Some names use a k-prefix where the convention is upper snake case for constants. The sources need reformatting so that the formatter check passes and the style stays consistent, with no change in behaviour.

In this file, `details_page` builds a fake ESA/Hubble details page. One `page +=` statement appends two adjacent string literals for the Id/Type table, and the first literal starts right after the operator. That layout is not how the formatter wants the continuation. I'll break after `page +=` and put both literals on their own lines at a four-space continuation indent. The concatenated string stays byte-for-byte the same, so tests that parse the Type row see identical HTML.

This is part of a wider sweep. Other test files get their long calls wrapped, and constants like `kHosts`, `kNotObservation` and `kLongTitle` are renamed to `HOSTS`, `NOT_OBSERVATION` and `LONG_TITLE`. Every use of each renamed constant has to follow, or the build breaks. The right check is that the formatter reports nothing and every test still passes unchanged. No new test is needed, because no behaviour changes.